The desktop program has no orderly way to end when it is stopped from outside. A termination signal such as SIGTERM or SIGINT, or a logout or system shutdown, should end it the way closing the main window does: cancel any paging run in progress, wait for it to hang up, and then save the files before exiting. Files the program creates should also stay private to the user.

Today main builds the QApplication, starts the app object and goes straight into QApplication::exec, then calls app.ExitInstance. Nothing in this path reacts to a termination signal or to the session manager. The app object now offers RequestOrderlyEnd, which cancels a run the same way the Cancel button does. It also keeps new runs from starting, waits on SendingFinished until the driver is idle, closes the main window and ends every event loop with 0. main has to route both sources to it. A raw std::signal handler, as the paging tool uses, cannot call Qt safely. So I create a TerminationSignals object right after the QApplication exists, which probably turns the signal into a Requested Qt signal. I create it before start-up so that a signal arriving during loading is not lost. I connect it and call Listen only after startup succeeds, so that nothing is delivered to an app that is not running. commitDataRequest from the QGuiApplication gets the same handler.

KeepNewFilesPrivate is called first in main, before anything writes files, and the other programs do the same. A test should check two things: a signal sent during start-up still ends the program once it is running, and a signal sent mid-run cancels the run, exits with code 0, and leaves the files saved by ExitInstance.